Exporting a rendered sound as a WAV file currently means building the whole file in memory first: the encoder returns one byte vector holding the 44-byte header and every sample, and only then can it be written out. For long renders that is a second full copy of the audio, next to the samples themselves. I want a way to write a WAV straight to an output stream, with no full in-memory copy. The existing byte-vector encoder should keep giving exactly the same bytes, and the WAV code should sit in the sound namespace like the rest of the sound engine.

Today `encode_wav` calls `check_wav_size`, sizes a `std::vector<uint8_t>` to 44 plus twice the sample count, and fills it in place. Small lambdas write the "RIFF" and "data" tags, the 32-bit and 16-bit little-endian fields, and then every sample as a 16-bit word. Because the layout lives inside that one function, the only way to get a file onto disk is to take the vector and write it out. That is the extra full-size buffer I want to remove.

I'll move the layout into a template in an anonymous namespace. It fills a fixed 4096-byte `std::array` and passes each full piece to a sink as a `std::span<uint8_t const>`. `encode_wav` then becomes a sink that appends to a reserved vector, and a new `write_wav` becomes a sink that calls `std::ostream::write`. Both share one copy of the header and sample layout, so they cannot drift apart. I could have kept `encode_wav` as it is and had the stream writer call it and dump the result, but that keeps the very copy I'm trying to get rid of. Writing each sample to the stream one at a time would also work, but it makes a stream call for every two bytes. Sinks a piece at a time avoid both problems.

The flush check happens before each sample is written: when `at == piece.size()`, the buffer is handed off and reset. The header is 44 bytes and every sample adds 2, so `at` is always even. It reaches 4096 exactly and never overruns inside `u16`. After the loop I flush whatever remains. The buffer is never empty at that point: with no samples it holds the header, and otherwise the last sample is in it. The size check still runs first inside the shared template, so oversized input is refused before any bytes reach the sink. `write_wav` does not check the stream after writing, so the caller learns about write failures from the stream's state.

The namespace changes from `quillon` to `quillon::sound`. The player file then no longer needs its `using sound::...` declarations, and the tests move into the same namespace. Any other callers of `encode_wav` or `render_sound_cue` probably need their qualification updated, and I still need to check those. The existing header-and-limits test should keep passing unchanged. A new test should compare `write_wav` into a string stream against `encode_wav`'s bytes, using enough samples to cross the 4096-byte piece boundary and one case with zero samples.